After an edit that touches only the later items, the view keeps the laid-out lines above the edit. It still gathers and repositions every embedded control in the whole document again, though, so the saved work shrinks as documents grow. Controls above the edit should stay as they are, and only those from the first re-laid line on should be picked up again. The incremental result must also match a full layout: every control at the same place and visible, and list markers numbered the same, including continuous lists that resume after a plain paragraph.

Today `contentChangedFrom` keeps the old layout in `m_reuse`, and `format` tries `engine.layoutFrom` from `m_reuseFrom`. After either path, `laidOut` clears `m_controls` and calls `collectControls` over the entire `m_layout`. The lines above the change are kept, but the control list is still rebuilt from the first line. `contentChanged` also throws `m_controls` away, so even if I wanted to keep the early entries, they are gone by the time `format` runs.

My plan is to keep the control list with the reused layout. In `contentChangedFrom` I move the current controls aside before `contentChanged` clears them, and store them in a new `m_reuseControls` next to `m_reuse`. When there is no live layout but a reuse is already waiting, because several changes came before one format, the waiting `m_reuseControls` are the ones to carry. This mirrors how `from` already takes the minimum with `m_reuseFrom`. `contentChanged` must clear `m_reuseControls` along with `m_reuse`, so a full invalidation leaves nothing stale.

In `format` I need to know where the re-laid part starts. So `layoutFrom` reports the first line it rebuilt through an out parameter, and the engine side of that still needs a look. On success, I move the saved controls into `m_controls` and pop entries from the back while their `line` is at or past `firstLine`. This relies on controls being collected in line order, which I believe `collectControls` does. `laidOut` then takes `firstLine`, clears only when it is 0, and asks `collectControls` for lines from `firstLine` on. If reuse fails (a different width, a shared layout, or `layoutFrom` refusing), the full layout runs with `m_controls` cleared and `firstLine` left at 0. `laidOut` keeps 0 as its default so its other callers behave as before. I prefer this to diffing old and new control lists, because the line index is already the natural boundary of what `layoutFrom` kept.

The one odd case is a style generation change. That path notifies the data before the engine runs and probably drops the reuse. It is worth confirming it cannot pair fresh lines with stale controls.

In the tests, the existing incremental-layout test compares the carried layout with a fresh `RVLayoutEngine::layout`. I extend it in two ways. First, I collect controls from the full layout, offset by the margins minus the scroll positions, and require each item's control to have exactly that geometry and be visible. I also require at least one control, so the check cannot pass vacuously. Second, I add list cases using a "Steps" style: a decimal level that is `continuous`, and a lower-alpha second level formatted with both counters. One case appends a two-item list. The other starts a list, ends it with a plain paragraph, and then appends a second item plus a sub-item. Marker text depends on counters from earlier items, so `layoutFrom` must resume numbering correctly. I capture the marker texts before running the full layout, because that run recomputes them, and then compare. The ListNumbering test gets the same style in its sheet so both fixtures agree.

What the tests pin down is that an incremental format and a full one agree on lines, control placement and visibility, and numbering. That holds whether the change is a single append, a deletion, or several edits batched before one layout.